Platform services such as the path service, window manager, screens, wake lock and connectivity monitor come from a process-wide registry. Tests have to mutate that global state, which makes them depend on each other. Each consumer should get the services it needs explicitly instead, so tests stay isolated.

Right now `PlaylistImportService` probably finds its directories through `PlatformServices::instance()`. That is why `ImportFixture` calls `useTemporaryPaths(scratch)` in its constructor: it installs a fake path service into a global singleton. Any test that forgets this, or any test that runs after another one has replaced it, sees the wrong directories. I want the service to take the path service as a constructor argument, placed after the HTTP client and before the size cap or limits. The fixture then builds `paths` from `temporaryPaths(scratch)` as a member declared before `service`, so it exists when the default service is constructed. The bench can pass nullptr. The guide tests in this file that rebuild `service` with custom limits or a 300-byte cap must pass `paths` too, or they will not compile.

The same move applies to the other services. Providers such as `connectivityProvider` should watch the matching platform provider instead of reaching into the registry. Fixtures should supply fakes through container overrides or `appMain`'s options. The existing tests still need to pin the behaviour: the stalled guide does not hold back the others, and the gzip cap is measured on the inflated text.